The engine's headers all sit flat in one engine directory, apart from a few already under engine/selection. That makes it hard to tell which headers belong together. The engine should be grouped by concern into core, mask, render, selection, session, formats and stream, and every include should follow the new layout.

Today the main window's header pulls BrushOverlay, PictureSession, RenderPass, Selection and ViewSampling straight from engine/. Its opening comment also points readers to engine/PictureSession.h. Once the headers move into subdirectories, those paths no longer resolve. So I update each include to its new home: the brush overlay under mask, the render pass and view sampling under render, the selection under selection, and the picture session under session. I keep the includes sorted by path. I also fix the comment's path and rewrap the lines so they stay within the column limit.

Nothing changes in behaviour. This is purely about where the files live. The same edit has to reach every file that names these headers: the tests, the benchmarks, the CLI options, the zoom window and the other main-window sources. Export options move under formats and probably need their build entries moved too. Grepping for leftover flat "engine/X.h" paths, and a clean build of the app, tests and benchmarks, should confirm nothing still points at the old layout.